Saving a nutrient ranking into the search list should write each food's name and value straight into the list's fixed column layout. Today it resolves column names again for every food, which adds needless work when the whole food table is ranked.

Right now writeRankingList empties the list, opens a store::Transaction, and calls list.append once per candidate with a name-keyed pair of fields, Name and MaxYY. The store probably has to match those names to columns on every call, even though the search list always has the same eight columns: BH, Name, 类别1, 类别2, 类别3, MaxYY, MinYY, 类别. I want to build one QVariantList of eight entries before the loop, set position 1 to f.name and position 5 to f.value on each pass, and append it by position. The other six entries are never assigned, so they stay null for every row.

I still need to check that appendByPosition exists in the store layer, or add it there, and that a null entry is stored the same way a field left out of a named append was. I also need to confirm that a row length that does not match the column count is reported as an error rather than silently misaligned. I will write the column order in a comment, because these positions break if the table layout ever changes. The error handling stays as it is: the first failed append returns its status, and an empty candidate list only empties the list and commits. A test should write a few candidates and read them back. It should check that the row count matches, that Name and MaxYY hold the expected values in order, and that the other columns are null. It should also check that an empty candidate list leaves the list empty.